The hand-in submission tests have grown repetitive. Two broad tests re-check, in one place, facts that the narrower tests around them appear to pin already: the files a hand-in leaves behind, and what happens on a second entry after a wrong exit password. One row of the interrupted-hand-in table also looks like it repeats a neighbouring row. The overlap makes failures noisy and makes the suite harder to maintain, since one behaviour change breaks several tests at once. The suite should keep each behaviour tested once, in its most focused place, and lose no coverage.

Today SubmissionTest opens with AHandInLeavesEveryFileAsTheOtherMachinesExpectIt. It submits once and then asserts almost everything at the same time: the answer card bytes, cj.kcj holding rosterWith("2"), daan.txt equal to answerRecord, the .das and .kst copies, the removed settings copy, the candidate name, the view's disabled answering and "关闭系统" caption, the single examOver prompt, one close, and both status fields Submitted. The next test, ALaterEntryMarksAgainButOnlyRunsTheExitSteps, submits twice around a wrong and then a right password. It checks that the card, roster and record are unchanged and asserts the full prompt sequence.

The problem is overlap. Each of those facts is probably also what one of the focused tests below asserts: the exit-password tests, the score-display tests, the unwritable-answer-sheet test, and the AHandInCutShortIsCompletedByTheRestartWithoutRepeatingAWrite table, which checks the roster and record contents after a restart. When one behaviour changes, the catch-all tests fail along with the focused one and point at nothing in particular. I want each behaviour owned by one test. The same cleanup fits other suites, such as the bank editor's refused-forms table, which now leaves single rules to the rule tests.

I could split the two broad tests into smaller ones, but that would just recreate tests that already exist. I prefer deleting them. Before I do, I need to check test by test that every assertion is still covered somewhere: the .das and .kst copies and the deleted settings copy are the ones I am least sure of, and I need to confirm a focused test checks them. If one is not covered, that single assertion should move into the closest focused test rather than keeping the whole catch-all.

In the restart table, the row { HandInStage::Answers, "2", "", 0, answerRecord } sits between { HandInStage::Score, "2", "", 0, answerRecord } and { HandInStage::Answers, "2", answerRecord, 0, answerRecord }. It probably drives the same path: the roster is already marked and the record is missing, so the restart writes it once. I should confirm the Answers stage does not branch differently from the Score stage when the record file is empty. That case is where a duplicate write would show, and the rows with an existing record still cover the "don't write again" side. If the stage does branch, the row stays.

While I am in the file, I will fold the split expected-prompts vector in AnAnswerSheetThatCannotBeWrittenCountsAsGivenUp onto one line. The assertions stay the same: examOver, the cannot-write message, scoreMessage(), and one close. No production code changes. The remaining tests must still pass unchanged, and the suite as a whole should still pin the file contents after a hand-in, the prompt order around a refused and an accepted exit password, and the no-repeat-write guarantee on restart.